Working out where a branch starts when the book gives it no start level costs too much on very large survey books. Each branch's stations get indexed by label as the branches are reduced. That work should be done once for the whole book, so that books of a million stations reduce in a moment. Books where every branch gives its start level should pay nothing for it.

At present `startLevelOf` takes the branch itself and a `StationIndex` of branches reduced so far. It asks `namesakeStationLevel` for the level of the namesake of the branch's station 0. The reduction loop calls `reduced.add` after each branch, and the index keeps an unordered_map from labels to the latest station. I want to find all earlier namesakes in one pass over the book by sorting the labels, then look them up. The reduction only knows which branches count as reduced by their `lastPoint`, so it can pass a predicate up front rather than grow an index as it goes.

That means `startLevelOf` should take the branch number and the list of namesakes, and forward them to `namesakeStartLevel`. The Abney counterpart changes the same way, and the header comment should point at `namesakeStartLevel`.

Tests should pin down the edge cases. The nearest earlier branch should win, and within it the first station of the name. Labels should match ignoring case. A nonzero given level should still come first, and a branch with no namesake should give none. A book where every branch has a start level should skip the search entirely.